On Linux, a termination signal sent to the tracker, such as from a service manager or a kill command, does not lead to an orderly exit through the normal shutdown path. The program should end promptly and cleanly on such a signal, without asking about unsaved work, since nobody may be there to answer.

Today main parses the command line, sets os_window_scale and app_start_file, and hands control to os_run, whose frame loop ends only when os_poll_event reports a window close and app_confirm_quit agrees. No termination signal handlers are installed in main, so a signal never reaches that loop or app_shutdown. I want the signal to become an event the loop understands. In main that means installing the handlers right after the command line is read and any warning is printed, before entering os_run. I'm including platform_sdl.h here, probably because that is where os_install_signal_handlers is declared.

The loop should treat the signal differently from a window close. os_poll_event checks os_signal_received first and returns OS_EVENT_END, logging the signal number once. os_run ends on OS_EVENT_END without calling app_confirm_quit, because a dialog could block forever. os_wait_event returns early when a signal has arrived, so a pending signal is not left waiting for the timeout. A test should send SIGTERM while unsaved work exists and check that app_shutdown runs and the process exits without prompting.